Expanding each block of a packaged file allocates and frees its own working memory: the Huffman model and the block-sort tables. Over a large install this churns the heap and can fail midway on low memory. Callers that already hold suitable memory for a given block capacity should be able to lend it to block extraction instead.

Today ExtractBlock reads the fixed fields and hands the stored bytes to VerifyAndExpandBlock. As far as I can tell, the decoders beneath it, HuffmanDecodeBlock and UndoBlockSort, each get their tables from the heap on every call. The file-writing loop is also moving to a read-ahead layer with ReadFileBlock, which probably wants to set up the expansion's memory once and reuse it for every block. The Huffman decoder and the block sort now have overloads that take caller memory, sized by kHuffmanDecoderMemory and BlockSortTableBytes. So the extractor only needs to pass a const ExpandMemory pointer through to VerifyAndExpandBlock.

I make the parameter default to nullptr, so skip paths and other callers keep allocating as before, and I document that the memory must have been taken for the same capacity. The ExpandMemory type comes from package/block_record.h, which this header now includes. Tests should check two things: extraction gives identical bytes and verdicts with and without the memory, and a null pointer still falls back to heap allocation.